When memory channels are compacted so that the gaps collect at the end, a gap that holds a record without a receive frequency gets swapped toward the end instead of being discarded. That leftover record then sits in a slot whose channel number does not belong to it. After compaction, every record should sit only in the slot its own channel number names, and nothing stray should be left behind.

CloseGaps walks positions 1 through kMemoryChannelCount. At each position where Present is false, it looks forward for the next present channel and calls Swap, which exchanges the two order indices. When the gap is a truly empty entry that is harmless. But a gap can also be a record with no receive frequency. Present treats it as absent, yet it is still a record, and the swap carries it forward to position j. So a non-channel record ends up in a slot other than the one its channel number names, and it survives compaction.

I am giving Channels an entry 0 as the empty record, named kEmpty, and a Move(q, p) that puts order[q] at p and leaves kEmpty at q. CloseGaps will call Move instead of Swap. This overwrites the frequency-less record rather than relocating it, while the channels keep their order. Swap stays in Channels. Before relying on index 0, I need to check that entries[0] really is an empty record that Present rejects, and that no later pass treats order value 0 as a real channel. A test should cover a frequency-less record placed in a gap ahead of a real channel. After CloseGaps, that record should appear nowhere, the real channel should move up into the gap, and the tail slots should be empty.